Several source files no longer match the project's formatter style. Lines run past the column limit, and short bodies are wrapped when they could sit on one line. The sources should be reformatted so that the formatter check passes and future diffs stay clean. Behaviour must not change.

In this file, songFamilies builds its static list of preferred Song-style families, starting with 宋体, SimSun and NSimSun and continuing through the Noto, Source Han, AR PL UMing and WenQuanYi names. The literals are packed several to a line. The formatter lays a braced initializer out one element per line once it can't fit on a single line, so the packed layout is what makes the check fail. I'll put each QStringLiteral on its own line. The names and their order have to stay exactly as they are, because the order is the preference order the loop over QFontDatabase::families relies on.

The same pass touches the test files: an over-long lambda in panelState, range-for initializer lists, a QTRY_VERIFY_WITH_TIMEOUT call, a writeSettings call, and a one-line initTestCase. Those are also layout only. No new test is needed. The existing suites should still pass unchanged, and running the formatter in check mode over the tree should then report nothing.